Writing a large frame to a slow serial line fails. The write has a fixed one-second budget for the whole frame. A line that keeps taking bytes but needs longer than that gets cut off and reported as a write error, even though it is still working. A write should give up only when the line stops taking data for that long. A slow line that keeps draining should be allowed to finish.

Today Api_WriteSerial sets deadline_ms once, at MonotonicMs() plus kWriteDeadlineMs (1000 ms), before the loop. It then keeps writing across partial writes, EINTR and a full line. Because that deadline never moves, it bounds the whole frame, not a stall. A big buffer on a slow line can run out of time while every single wait is short. The caller then sees a failure for a line that was fine. I want the bound to apply per stall. Whenever write returns a positive count, I push deadline_ms forward by the same interval. I rename the constant to kWriteStallMs and reword its comment so the meaning is clear. A line that takes nothing still fails after one interval, as before. EINTR does not move the deadline. Only real progress does.

Tests should cover both sides. The first drains in small chunks with pauses, so the whole write lasts over a second. It should still return the full length, print nothing, and deliver the bytes in order. It should also check that the elapsed time really went past one second, or the test proves nothing. The second leaves the line undrained. It expects a return of 0 and the "write error: " output.